When a project file is read only in part, the `--check` line still reports "passed" if its checks pass. Its values are incomplete, so the result is not trustworthy. The line should say that the project was read only in part, and it should always report failure.

Today CheckLine builds "project: N checks, governing … η = …" and appends ", passed" or ", failed" from AllChecksPassed alone. It knows nothing about how the project was read. The reader already reports a partial status, and the driver prints warnings for it. A check run over half-read values can still come out green, and a script reading the line has no way to tell. I will give CheckLine a readInPart flag that defaults to false in the header, so existing callers keep today's line. When the flag is set, it puts "read only in part, " right after the project name and forces ", failed". The governing check is still shown, because it remains useful information.

The driver has to record status.Partial() for each project. It also has to fold that into made.passed, so the exit code agrees with the printed line and not only the text does. A test should pin down that a partial project with all checks passing reports failed and carries the phrase. A complete project's line should stay unchanged.